Label creation across the views is inconsistent. Some code uses createCaption, some uses makeTextLabel with a bare boolean, and some hand-rolls the object name, text style, secondary colour, bold font, wrapping and selectability. The "MB" unit caption beside the minimum-size field in ScanRootGroup should be built the same single way as the other labels, so styling stays uniform and is easier to maintain.

Right now ScanRootGroup::buildSizeRows builds the unit label next to m_sizeField by calling createCaption("minSizeUnit", m_sizeRow), sets its text to "MB", and adds it to sizeLayout. The other views are moving to a shared textLabel helper that takes the parent, an object name, a TextStyle and a set of LabelOption flags. That helper reads better than makeTextLabel's unnamed boolean, and it replaces the hand-written setFont, setWordWrap and makeSelectable calls. This file should follow the same pattern rather than keep its own path.

I'll include the new TextLabel header and build the unit with TextStyle::Caption and LabelOption::Secondary, keeping the "minSizeUnit" object name and the m_sizeRow parent. Wrapping is deliberately left off: the unit is a short inline word, and createCaption probably didn't wrap here either, since two of the other call sites add setWordWrap themselves. This is worth confirming in the helper. The TextStyles include stays because other code may still use it. A widget test should check that the label still exists by object name, shows "MB", uses the caption font and secondary colour, and does not wrap.